In the installer's file list, a plain click behaves like an ordinary list selection instead of a set of ticks. Under "Full", clicking one file to leave it out picks that file alone and drops the rest. Users expect each click to toggle one file and leave the others as they are. The size beside "Files" should add up only the ticked files, showing 0 bytes with none ticked, and Install should be unavailable then. The destination line should also show the home folder as "~", so the installation folder reads the same on every machine and the golden pictures no longer need to hide it.

The custom file list in the installer window is a plain BListView today. A plain click, which is what the test harness's click-row sends and what a user does, probably replaces the selection with that one row. So under the "Full" type, "leave out the read-me" can't be done with a click, and the installation places whatever is selected. I'm turning the list into a check list, with InstallListItem drawn with a check box and the member typed as a FileCheckList. A plain click then toggles one item and leaves the others alone. The install type still sets the starting ticks.

The existing type test covers which files a type selects. It doesn't cover what a click does afterward, so I'm adding a test for that. I build an installer whose project gets a "Full" group at the front of the groups, and I append "Full;" to every instruction's groups, so Full ticks all four files. After agreeing to the licence, the dump must show install_type 0 and custom_list "0,1,2,3". One click on row 1 must give "0,2,3". That's the core of the bug: with list semantics this would have become "1".

The edge cases I want to pin down come from the same script. Clicking 0, 2 and 3 off leaves nothing ticked. Then the selection reads "-", install_size reads "0 bytes", and the button is disabled, because an installation of nothing shouldn't start. Ticking row 1 alone must show exactly the read-me's size, taken from fs::file_size on the sample payload's ReadMe.txt. That proves the total counts only ticked files and isn't cached from the type. Then I untick 1 and tick 0, 2 and 3 again. That must give back "0,2,3" and the same install_size text as the earlier one-out dump, so toggling round-trips without drift.

Finally the test clicks Install and waits for "Installation Complete". It checks that Notes.app/notes, notes-latest, and the Sounds folder under ~/.config/Tarsel/Notes exist, and that ReadMe.txt doesn't exist in ~/.local/opt/TarselNotes. What I care about is what ends up on disk, not just what the list draws. The worker has to take the ticked set, not a selection.

The same work changes the destination line. It will show the installation folder relative to the home folder, as "~/.local/opt/TarselNotes", and a warning goes on the instruction line when the folder can't be written or the files don't fit. Because the sandbox's home becomes "~", that line no longer depends on the machine. So the golden test drops the second mask, { 198, 188, 442, 207 }, on the destination and installing steps. It keeps only { 240, 154, 445, 183 } over the boot volume's name and free space. The golden pictures for those steps, in English and German, probably need to be redrawn so the folder text matches pixel for pixel. I'm updating the class comment to say that only the volume is painted over.

Elsewhere, the localized text table gains 5 status and destination lines, 6 for stopping and reinstalling, and 2 for the de-installer, so the language test's id count grows by those. The window also gets a progress bar beside the status line. Its layout shifts the status line while installing, which is another reason to check the "installing" golden picture with the smaller mask.